Each benchmark builds its own bare store, so none of them are set up the same way, and a benchmark can run through store misuse without anyone noticing. All benchmarks, including the signal-stack one, should get their stores from one shared, watched setup so that results come from correct runs.

Right now BM_ProcessSignalStackTwoHundredWaiting calls std::make_unique<Corvane3Data>() directly and hands the result to territory::TerritoryBuilder. Every other benchmark but the recorded-week one does the same, so there is no single place to attach anything to a store before the timed loop starts. The store names each access ("Get" or "Update" plus the record name) and can probably report a bad access, but nothing in the benchmarks listens for that.

I'll give the benchmarks a shared header with a factory that returns a watched store. The recorded-week benchmark keeps its store on the stack, so it also needs a way to watch an existing store, and a shared main routine can probably turn what was watched into the exit status. The Qt benchmark keeps its own main and just returns that routine's result. The factory has to return std::unique_ptr<Corvane3Data> so that struct members declared with that type still compile. In this file the change is only the include and the call to create the store. The territory building and the 200-route setup stay as they are. A check should confirm that a store misuse during any benchmark makes the run fail, not just print timings.